Several spots in the parameter study window code, and probably in the test and screenshot helpers that go with it, do not match what the project's formatter produces. Long calls, initializer lists and conditional arguments are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tree produces changes, which adds noise to unrelated reviews and to any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The affected code works. `buildEntries` creates the second input group with a title, a label suffix, four widget references and a name array. `setRunning` loops over an initializer list of widgets to enable or disable them. `run` posts `studyEnded(error)` back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `runTradeOff` sets each result's check state by comparing its `Qt::UserRole` data with `q(t.result)`. The only problem is how these statements wrap. The current breaks are hand-made or come from an older formatter setup, and today's formatter lays them out differently.

I will let the formatter decide every break rather than picking my own, because any hand-made layout would just show up again the next time the formatter runs. The results are: `inputGroup` moves its second argument onto a new line; the range-for in `setRunning` breaks after the colon so that the whole initializer list fits on one line; the ternary in `runTradeOff` fits on one continuation line. The `invokeMethod` call ends up with its arguments on their own indented line. That looks odd, but it is how the formatter handles a lambda that is not the last argument, and fighting it would only bring the churn back. Every token stays the same, so the compiled code does not change. The same pass probably also touches the `openProject` call in the screenshot helper and a `QCOMPARE` in the tests, and it should cover any other file the formatter flags.

No new test is needed, because nothing observable changes. What I need to confirm is that the build still succeeds, that the existing parameter study tests still pass, and that running the formatter again over the touched files produces no further edits.